The editor forgets the folder of the last opened picture whenever it restarts, and it has no way to open large pictures fitted to the window. Both should persist in the options file. Files that never use them must stay the plain 32 bytes that other readers expect.

Today the options file holds exactly eight numbers in 32 bytes. LoadOptions reads them and SaveOptions writes them. Anything else the window keeps, such as the last open folder, lives only in memory and is lost at exit. Other readers expect those 32 bytes, so I cannot widen the record itself. Instead I append an optional tail after it: an int32 flag for fitting large pictures, then an int32 length followed by that many UTF-8 bytes for the folder. I write the tail only when a value differs from its default, so untouched files stay byte-identical. A separate LoadOptionsExtra leaves LoadOptions alone for the existing callers. A second SaveOptions overload carries the extra part.

The damaged-tail cases need care. LoadOptionsExtra returns false with defaults when there is no tail. If the length runs past the end of the file, it keeps the flag but drops the folder. I also cap the length at MaxDirectoryBytes. The options dialog has to hold the extra record and gain a checkbox for the flag, and the main window should probably read its folder from there. The tests should check that a default save is 32 bytes and that a save with values has 32 + 8 + length bytes and round-trips. They should also check that LoadOptions is unaffected and that truncating the string keeps only the flag.